SDL text input is converted from UTF-8 to Windows-1252 by hand in the SDL input layer. That code carries its own copy of the 0x80–0x9F mapping and its own UTF-8 decoder, both separate from the project's system code-page support. Two copies of the same table can drift apart. I want typed text converted by the shared code-page facility, so the conversion lives in one place. A character the code page cannot represent should still drop by itself, without affecting the characters around it.

Right now `Utf8ToCp1252` in the SDL input file decodes UTF-8 itself. It works out the sequence length from the lead byte, skips a byte it cannot decode, and assembles the code point. Code points below 0x80 or between 0xA0 and 0xFF pass through unchanged. Anything else is looked up in a private 32-entry `high` table for 0x80–0x9F, and a character that is not found is dropped silently. The platform already has a `sys` code-page module with a `Utf8ToCp1252` that returns an optional character, so this file holds a second, redundant copy of the mapping.

I could hand the whole string to the shared routine, but I suspect a single unmappable character could make it fail for the entire input. That would lose all the typed text instead of one glyph. So I split the input into characters myself. I take the lead byte plus any following bytes of the form 10xxxxxx, pass each slice to `sys::Utf8ToCp1252`, and append the result only when it has a value. This keeps the old behavior where only the unrepresentable character disappears. It also means this file no longer needs to know the sequence lengths. A truncated sequence becomes its own slice, but a lone continuation byte joins the slice of the character before it, and I expect the shared function to reject such a slice. I should confirm that it returns empty for such input rather than something unexpected.

I need to include "platform/sys/code_page.h". Tests should pin down these cases: plain ASCII, Latin-1 characters such as é, characters from the 0x80 range such as € and „, a CJK character or emoji dropped in the middle of a string while its neighbors survive, and stray or truncated bytes dropped without taking valid characters next to them.